The main window builds a separate child window for every image and builds every page up front, including the System and Help pages and the tooltips, before the user has seen any of them. The goal is fewer windows. Each image should be painted by the window it sits on. The System and Help pages should be built the first time they come into view, and the tooltips once the window is first shown. Behaviour at each dpi must stay the same: places, fonts, picture sizes, tab lighting, and tooltip fonts and hit areas. The dpi tests must keep proving this.

The dpi tests currently treat every image as a control with its own window. They look up "Image1", "Image9" and the rest with Of(name). They read the client size and ask the control for its bitmap with STM_GETIMAGE. They read Image2's left edge with PlaceInParent. The tab test sends WM_MOUSEMOVE at (3, 3) straight to the tab's window. The tooltip test expects the tooltip window to exist right after a dpi move. Once images are painted by their owner and the later pages and tooltips are created on demand, none of these assumptions hold. There is no image window to query, Label2 and Text3 may not exist yet, and no tooltip window exists until the window has been shown.

For image places I will use a shared test helper, PlaceOfImage, which gives the window an image is drawn on, its rectangle, and its centre. The size checks become drawn width and height against the expected size at that dpi. Image9 is the one image here with a border. The drawing code frames the bitmap with one pixel on each side, so its expected size grows by 2. The Image2 left-edge check moves to this helper as well.

Paging is the subtle part. As I plan it, a page is built at the dpi current when it first comes into view. After that it follows dpi changes like everything else. So in the main dpi loop I call form.ShowPage(1) and form.ShowPage(2) after each move. That way Text3 and the Help labels exist before I measure them. I also add a check that Text3's font matches Command1's, so a page built late still gets the right font. LabelsShowTheirWholeLine needs ShowPage(1) because Label2 is on the System page.

The tab test should prove that hit testing uses the new place, not just that the picture value changes. I show the window and record Image1's drawn place at the start dpi. Then I move to 192 and check the new size is 162 by 66. I assert that the new centre lies right of the old right edge, so a point that only the old rectangle would miss is what the pointer lands on. The mouse move goes to the main window at that centre. After RDW_UPDATENOW, a pixel check through ShowsBitmap compares the screen with the lit bitmap from a BitmapCache at 192. Frame1 is passed so that whatever the Settings page covers is left out. This pins down the painting, not just the model value.

The tooltip test grows to cover the deferred creation. First it asserts that no tooltip window exists before showing. Then it calls form.ShowAssistant and delivers the first-shown timer message by hand, so the test does not have to wait for a real timer. Tooltips for drawn images are rectangles in the owner window, not tools tied to child windows, so each one has to move whenever the dpi changes. At 144 and then 96, I hit-test with TTM_HITTESTW at the back button's centre and expect "返回". Three pixels left of the button I expect no tip, which catches a rectangle left over from the old dpi. I use TTM_GETTEXTW with an 80-character buffer, which is enough for the short tips. The existing font-height comparison then runs after ShowPage(1), because Text3 has to exist by then.

MainWindow's constructor now also takes the services, so the fixture passes services in. The test gains includes for string, string_view and the place helper.